Two source files each define their own private printf-style string helper named `formatted`, and the two copies behave differently. One is variadic with a 256-byte buffer and clamps the length. The other takes a single int, uses a 48-byte buffer and trusts the snprintf return value. Text formatting should behave the same everywhere and live in one place.

In this file `formatted` is a variadic template in an anonymous namespace. It writes into a 256-byte stack buffer with snprintf and clamps the returned length to zero when it is negative and to sizeof buffer - 1 when the output was truncated. The other file has a narrower copy. It takes only an int, uses a 48-byte buffer and builds the string straight from `written`. A negative return or a truncated output would therefore give a bad length there. Two copies like this invite drift, and the weaker one is the risk.

I am moving the helper into a shared header, output/formatted_text.hpp, and including it from both files so each caller uses one implementation. The shared version should keep this file's clamping. It should also accept any argument pack, so the int-only caller still compiles. Its name and signature must match what both call sites expect, so existing calls stay unchanged.

The `<cstdio>` and `<algorithm>` includes here may no longer be needed; that still needs a look. A test should cover three cases. Output longer than the buffer must come back clamped and not overrun. An encoding error must give an empty string. Ordinary int and double formats must give the same text as snprintf.